The extract command can be told to write a block over the very flash file it read it from. That replaces the whole image with one block and can destroy the user's only copy, so extract should refuse such an output. When a write fails, the error should say what failed and why the system refused, not just "cannot be created". A dry run with a block file too big for the image should report that it does not fit, as the real merge does, instead of a generic open failure.

Today run_extract loads the image, calls extract_block with the output path, and on a failed write prints only a generic write_failure message. Nothing stops outfile from naming the flash file itself. The merge may write over its flash file safely because it has read the whole file first. Extract writes a single block, so the same target leaves one block where the image used to be. I want to check this up front with names_the_flash_file, which follows links, and only when outfile is non-empty, because an empty name is already reported as an empty argument. The refusal reports under kExtractCannotCreate. For the reason text, extract_block takes an optional WriteFailure. When its what field is filled, report_write_failure prints the step and, if its error is nonzero, the strerror text.

In run_dry_run, replace_block now returns kReplaceWillNotFit when the block file is longer than its slot could ever hold. That code is never printed as-is, so the dry run must map it itself. It reports the block file as "too long to fit the image" with kWriteDoesNotFit, the code the rebuild would give. Tests should cover extract refusing the flash path and a link to it, and leaving the image untouched. They should also check a dry run with an oversized block file, and the fuller message on a failed write.